Practice mode's logic is spread through the panel form. The form holds the on/off flag, the flash timer, the inverted button and the code that ends the flash, and it keeps the recorder's practising state in step by hand. This makes practice hard to test on its own and easy to get out of sync. Practice should become a self-contained piece the form only asks and drives, and its behaviour must not change: it is silent to JoyToKey, flashes the selected button and is never saved.

Today PanelForm keeps a bare bool `practice`, a `flashTimer` of kFlashMilliseconds (300), and `flashedButton`. PracticeClick flips the bool and calls recorder.SetPractising itself. FlashButton checks the range 1 to 8, maps the position to button 1 for the single display, inverts the button's colours, repaints and restarts the timer. EndFlash stops the timer and then repaints whatever the scan lights now. All of this is state and timing that belongs to practice, not to the form. I will move it into a Practice object built from the timers, the recorder and a painter. The form only asks On(), calls Toggle() and calls Flash(button). The form still has to do the drawing, because only the form knows PanelButton, Button() and the paint routines. So rather than give Practice access to the form, I am adding a small FlashPainter interface with InvertButton and RepaintScan. The form implements it in a nested FlashPainterOfPanel. Practice can then be tested with a fake painter and fake timers.

The choice between button 1 and the position for the single display moves to the call site in ButtonDown. That choice is about display, so it stays with the form. Practice must be declared after the recorder, and initialised after it, because it holds a reference to it. Every reader of `practice`, such as the menu check, the window title and PanelWindow::Update, moves to On(). The 1–8 check and the rule that a new flash ends the old one probably go into Practice::Flash, which still needs a look. Tests should pin down these points: Toggle sets the recorder's practising state, a flash inverts and then repaints the scan when the timer fires, and a second flash first ends the one before it.